The hosted-plugin tests each carry their own copy of the code that finds the built Partiva VST3 bundle, checks that it holds exactly one plug-in, and creates an instance at a given sample rate and block size. The copies can drift apart. I want one shared way for every hosted test to describe and load Partiva, so that a change to how it is hosted is made in one place.

In this test file, describePlugin runs juce::VST3PluginFormat::findAllTypesForFile on PARTIVA_VST3_BUNDLE and returns nullptr unless exactly one type comes back. loadPlugin then creates an instance from that description at sampleRate and blockSize and uses EXPECT_TRUE to check that the error string is empty. The state test's loadInstance repeats the same lookup and creation inline with stateSampleRate and stateBlockSize. Other test files have the same kind of duplication: the refusal-message checks and the audio-thread playing loops in the concurrency tests. Those are being pulled into shared helpers too. I'll move the hosted lookup into a small shared test header that both hosted suites include.

The helper should take the sample rate and block size as parameters, because each suite uses its own values. It also needs to expose the description step on its own, since IsTheInstrumentPartiva asserts on the description's name and keeps its message about there being no single plug-in in PARTIVA_VST3_BUNDLE. The shared helper must keep the existing behaviour: return nullptr when the bundle yields anything other than exactly one type, and record a gtest failure that includes the error text when instance creation reports one. Each local loader then becomes a one-line call to the helper. I don't need a new test. If the existing hosted tests still pass unchanged, that shows the shared loader behaves the same as the two copies it replaces.